The name generator draws given names from only two places: the character library (字库组合) and the curated lexicon (精选名字). Users want a third source, 典籍名句, whose given names are two characters that stand side by side in a line of the classics. It should be limitable to one book (诗经, 楚辞, 唐诗 and so on) or open to all of them. Each name's report should quote the line it came from. Messages when the pool runs dry or holds no suitable name should name the pool actually in use.

Today `NamePool` has only `Library` and `Curated`. A run of whole names is prepared from the request's pool and sex, and `PreparedRun` carries the surname, the fixed character, the pool, the library and `wholeNames`, but no book. `EndText` takes only the outcome. On repeats it always says "字库组合已用尽，共生成 … 个名字", even for a curated run that exhausted the lexicon. That text is already wrong for `Curated`, and a third pool would make it worse.

I'm adding `Classics` to the enum as another whole-name pool rather than bolting a mode onto `Curated`. The generation path for whole names already exists, so a classics run only differs in where its names come from. `GenerationRequest` gets a `book` string, empty meaning every book. `PreparedRun` gets `book` too, because the name's origin has to carry it so the evaluation report can quote a line of that book. `wholeNames` is a vector of string_views, so the classics names must live as long as the program, as the lexicon's do. I'll note that on the field. `EndText` gains a `NamePool` parameter so the repeats message can say 精选名字, 典籍名句 or 字库组合. Every caller of `EndText` has to be updated, and that still needs a look. The empty-pool start message also needs its own 典籍名句 wording.

Edge cases: a classics run needs no library files. A fixed character should still be placed at its position. One-character names can't come from pairs, so such a run should simply end on repeats. A book given with a non-classics pool is refused on the command line. Tests should pin all three repeats texts and that a classics run's names equal the book's pairs for the sex. They should also check that every listed name's origin records the book and that its report's first source is a line of that book with the two characters side by side.